The booking engine can only validate a booking or check it for conflicts while that booking is the bookings table's current row. Windows that hold a booking as a value, or work on another table (such as the repeat window), cannot ask whether it would save. They have to move the cursor or copy the booking into the row first. Validation and conflict checks should accept any booking, with the group save behaving exactly as it does today.

Today StageSave calls CheckEntryConflicts() and ValidateEntry() with no arguments. Both read whatever row the engine's table is positioned on. That works inside the group save because the code first Locates the BookingId or has just applied the working copy. But it ties every caller to cursor position, and TData::ValidateBooking and CheckBookingConflicts inherit the same limitation. I want the engine's checks to take the booking explicitly: conflicts against a TBookingRecord, validation against booking values plus a resource id. TData then grows an overload that accepts a booking directly and keeps the old call as a thin wrapper over the current row.

Inside StageSave the behaviour must not change. After a successful Locate, and in the loop after posting, I pass *CurrentRow() to CheckEntryConflicts. The validation before PostEntry goes through a current-row variant. The awkward case is that validation runs after working->SaveChanged() but before the post, while the row is still being edited. The helper must load the unposted field values, not the stored ones; that still needs a look. The Locate-fails branch still sets Error without building a row. Tests should pin down that group saves yield the same statuses and RefusalStatus codes as before. They should also check that a booking validated as a value gets the same code as when it is the current row. The repeat window's construction now takes the table to work on.